The window's data file is still JSON only, while the command line can write four formats: JSON array, JSON hash, a Godot SpriteFrames resource, and a stylesheet with a page. Users of the window should be able to pick the format, have the choice remembered, and reach it by keyboard. The overwrite question must also cover every file a conversion writes, not just the sheet and the JSON. When a batch stops early, through Cancel, Esc, closing the window or declining an overwrite, the log should say how many files were left unconverted instead of skipping them silently.

Today the window has one checkbox, "Data file (JSON)". ChooseSheetFile looks only at the sheet and at DefaultDataName of the sheet when it decides whether to ask about overwriting. "Keep both" passes a single WithData flag to KeepBothName. ConvertBatch leaves its loop on a Cancel answer or a canceled outcome, and nothing in the log records that later files in the batch were never converted. The engine already knows the other formats through TSheetDataFormat, so what is missing is a way to choose one in the window and the handling of the extra files those formats produce.

On the form side, I'm adding a combo box beside the checkbox. It lists the command line's choices in the same order, is enabled only while the data checkbox is on, and is saved under the command line's names, falling back to JSON array when the name is unknown. For the overwrite check I'll ask CompanionFiles what the sheet brings with it and put the sheet in front. The first file that exists is the one the user is asked about. For "keep both", every companion's extension goes to KeepBothName, so the chosen number is free for all of them. Keeping the old flag would only check one extension, which misses the CSS format's page and stylesheet. Each place the batch can stop will call a small report of how many files remain.

The test file has to follow all of this. A parameterised DataFormatTest sets each choice while the checkbox is off, confirms the combo is disabled and that only the PNG appears, then switches data on. After that it checks the exact set of files and a marker unique to each format: "\"frames\": [" against "\"frames\": {", type="SpriteFrames", and @keyframes. The CSS case has to show both walk.css and walk.html.

For overwrites, the edge case I care about is a companion that exists under a later number. With walk.html present and "walk (2).css" also present, I expect a single question about walk.html. Keep both should then land on "walk (3)" for the png, css and html, and the old page must be left as it was. A second round with JSON array and Replace should ask about walk.json and overwrite its contents.

The three cancel tests each cover one engine and one way of stopping, and they use a single file, so none of them can check the new "files left" line. I'll turn them into one CancelTest that runs both engines against all three ways, over a two-file batch. It records the button text, the progress value and the maximum at the moment of stopping: 2 of 6 frames for the built-in engine, 1 of 2 runs for ImageMagick. It expects the last two log lines to be the cancel message and "1 more file of the batch was not converted.", requires the window to be hidden only in the close case, and requires that only the two GIFs remain. A separate batch test covers a broken file in the middle: conversion continues through the fourth file, and answering Cancel at the first question reports "3 more files of the batch were not converted."

While I'm here, I'll pin down the preview's timing with a parameterised test. Delays of 10 ms or less play at 100 ms, loop counts of 0, 3 and -1 read as forever, three times and once, and the preview is sampled at 40 points to count red against blue. Finally, the tab-order list gains DataFormatComboBox after DataCheckBox, and the settings test checks that Godot is kept and that the combo is enabled relative to BuiltInOptionsGroup, even though that group is disabled while the engine is not the built-in one.